While the compare window waits on a tool it has launched, it stops repainting. If the tool is slow to answer, the window looks frozen or blank. The window should keep painting itself during that wait, and it should still refuse user input until the wait ends. Separately, the process id of the child a launch started should be kept and readable after the launch, so the caller can track it. One example is following an editor until it closes.

Today ExecuteWait starts the child and makes a single process::Wait call for the whole timeLimitMs. It pumps nothing during that call. If the wait times out, the child is adopted. For the full limit nothing is repainted, which is why the window looks hung. The header already defines kPumpIntervalMs for waits between pumps while a workflow is busy, and m_pump offers PumpPaintMessages. So I split the wait into slices of at most kPumpIntervalMs and repaint between them. I deliberately pump only paint messages, not all messages. A full pump would dispatch input in the middle of a launch and let the user start other work. As soon as a wait succeeds, the function returns kLaunchWaited without adopting. When the summed slices reach timeLimitMs, it adopts as before.

There are edge cases. The last slice can be shorter than the others. A zero or negative limit must not pass a negative time to Wait, so the slice is clamped at zero. After the final slice the code breaks out without one last pump. LaunchWinApp also stores processId in m_lastProcessId so that LastProcessId() can report it; the editor watch probably reads it right after LaunchTask. A test should pin down several things. Wait calls must be bounded by kPumpIntervalMs. Their total must never exceed timeLimitMs. PumpPaintMessages must be called between slices and not after the last one. Early completion must skip Adopt. A timeout must adopt the child exactly once.